The player and enemy tanks each carry their own copy of grid movement: cell, previous cell, move state, facing, velocity, turn rate, step timer, and the map footprint bookkeeping. The two copies can drift apart. Both tanks should share one implementation of stepping, turning and footprint occupancy, with no change in behaviour.

TEnemy declares CellX/CellY, PrevCellX/PrevCellY, MoveState with its own Idle/Stepping/Turning enum, Facing, VelocityX/VelocityZ, TurnRate and MoveTimer, just as TPlayer does. Both Step routines move by velocity and count down MoveTimer. When it goes negative they free the previous footprint and occupy the new one. Both turn-starts handle the 270↔0 wrap through 360, and both mark the current and previous footprints after trying a step. I'll move all of this into a TTankMotion mixin that TEnemy inherits next to TGameObject, as TPlayer inherits it next to TMoveableObject. It will hold the start cell, claim it on construction, and provide AdvanceStep, BeginStep, BeginTurn, Ahead, MarkFootprints and the free-once FreeFootprints. TEnemy::LeaveWorld will call FreeFootprints.

Some timing differences stay with each caller. The enemy sets MoveTimer = StepTime, while the player adds kStepTime so a late frame's overshoot carries over. Only the enemy snaps to the footprint centre when a step ends. Any code that still refers to TEnemy::Idle or the other enum values needs a look to confirm it resolves through the base. Tests should check three things. During a step both footprints stay occupied, and the previous one is freed when the step ends. A turn from 270 to 0 runs +90 degrees. Freeing a tank on removal or with the level releases its cells exactly once.